On first start, the program asks the user for a data folder and saves whatever folder they pick, even an empty one or one missing some of the data files. That run then fails with error boxes. Because the bad folder is now saved, every later start skips the question and fails the same way. The user is stuck unless they find and edit the saved setting by hand. A folder that lacks the expected data files should still be used for the current run, but it should not be remembered. The next start should ask again.

Today SettleFirstStart runs TFirstStartDialog. If the dialog is accepted and the chosen folder differs from paths.DataFolder, it calls SaveChosenDataFolder without looking at the folder's contents, and then uses the folder for this run. A save failure is ignored, so the run still goes ahead. The trouble is the saved choice. Once it exists, FirstExistingFolder probably finds it on the next start, so the dialog never returns. A folder without data then causes the same failure on every start.

I'll keep the run behaviour as it is: the chosen folder still goes into paths.DataFolder, so the user sees the real error boxes. What changes is that the save happens only when the folder holds every data file by name. That means all of TextFileNames, all of VariantFileNames, and ReadingFileName, each checked with is_regular_file. I use the error_code overload so that a folder we cannot read counts as "not holding" and nothing throws. This check does not validate the contents, and I could validate them instead. I won't: that would repeat the loading logic, and a file that exists but is broken is a separate problem. Those names live in Vesko3Common.h, so I include that header, plus algorithm for all_of.

Edge cases. A demo data set made from the dialog through MakeDemoDataSetIn is written with WriteDataSet, so it should pass the check, but that needs confirming. If the choice equals the default folder, nothing is saved, as before. Tests should cover three cases: an empty folder is not saved but is still used for the run; a folder missing one variant file is not saved; a complete folder is saved.